The printing and character-count code still carries form-designer names like Form15, Form3, PrintDocument and the mnuFile…_Click handlers. The document path is still smuggled through the window title. Callers, including this benchmark, should use descriptive names and set the document's path directly, so the code reads by what it does and the title stops carrying state.

Right now the benchmark opens the character-count window as Form15 and prints through PrintDocument. It sets the document path by writing doctitle::forPath into e.window.windowTitle. PrintRun recovers that path with doctitle::currentPath on the window title. The code also toggles a shared CancelRequested flag even though the progress port already reports cancellation. I'm renaming throughout. The character-count dialog becomes CharCountDialog and the progress window becomes PrintProgressDialog, both under documents/ui, and QtPrintJob moves to platform/ui. The entry points become pageSetup, printDocument and printToJob. The path now comes from the document session, through displayName and title, not from parsing the title.

I'm not adding compatibility aliases for the old names. They would only keep the designer vocabulary alive. Instead every caller has to follow: the benchmarks, the PDF tests, the print tests and the count-window tests. These now call e.document.setPath and setUntitled. The untitled header should still read （無題）. The count window's frame title should still be the path followed by の情報. A cancelled run should still abort the job quietly. The assertion on state.CancelRequested goes away with the flag.